When a second editor starts and tries to hand its images to the editor already running, a list the link cannot carry causes trouble. That happens when one path is longer than a hand-over allows, or when there are more images than one list can count. Such a list should not be sent at all. The hand-over should report a distinct "cannot be sent" outcome, leave the second editor not holding the lock, and give a plain reason. The reason should quote the offending path exactly as its bytes, or give the image count against the maximum.

The hand-over from a second editor to the running one goes through HandOverToRunningInstance. Today I want to be sure it judges whether the list fits before it sends anything, rather than letting the running editor or the link find out. The limits are a per-path length, kMaxTransferPathLength, and a count that a list can express, 65535. A list that breaks either limit cannot travel, so sending part of it or truncating it would only mislead. I want the function to return EHandOver::NotSendable and fill the reason string. It must also not leave the second mutex held, because this editor is not taking over.

The reason text matters because the user sees it. For the path case I want the message to quote the path exactly as given. For a path with a non-ASCII byte such as Latin-1 é, that means copying its own bytes, not converting or escaping them. The length check should count bytes, so a path of one byte over the limit that contains a high byte is still caught. The count message should give the actual number and the maximum.

The test pins this down against a live running editor that counts LINK_MSG_EDITOR_TRANSFER requests. The first case is a list whose second path is one byte over the limit and contains \xE9. The second case is 70000 short paths. For each, I check the NotSendable result, the exact reason text, and that second.IsHeld() is false. At the end, the transfer count must still be zero, which proves nothing was sent. The path message's stated limit of 262 probably has to match kMaxTransferPathLength, and that still needs a look.